The link state (head status and flags, receive state, pending reply, interface error and similar fields) lives in one process-wide object that every test reaches through `instrument::LinkState()`. Tests therefore share hidden state. One fixture's leftovers can leak into the next, and a test cannot tell which link it is really poking. Each link should carry the state it works on, so that the main-window tests set and check the state of the link their window actually uses. Behaviour seen by users must not change.

Today the main-window tests write and read fields through the global accessor `instrument::LinkState()`. Start-up is checked by expecting `PendingReply` to be 3. The card-rights test clears `InterfaceError` before configuring a card and later expects it set after `SendCommandByte('R')`. The service-panel test writes `HeadFlags` values of 0x01 and 0xFF to drive `SerialFlagBit0()` around the ignore-velocity checkbox. The serial-head test sets `ReceiveState` to 1 so that incoming bytes are treated as frames. Every one of these assumes there is exactly one link state in the process, whoever created the link.

That assumption is what I want to remove. In the link-layer tests, `SetLink` takes a sixth argument pointing at a fixture-owned `link`, and the tests write `link.HeadStatus`, `link.HeadFlags` and so on directly. The frame-parser tests do the same and call `ResetLinkAndMeteo()` where they used to call `instrument::ResetLinkState()`. Once state is per link, the main-window tests can no longer go through a global. They must reach the state the window's link was built with. I plan to give this fixture a `linkState()` helper, and the run-commands tests get the same kind of call. Probably it returns the state object the fixture handed to the window's link. I still need to check how the window obtains its state, and that the helper and the window really share one object rather than two copies.

I could have kept the global and only reset it between tests. That would still hide which link a test touches, and it would not fit the explicit pointer now passed through `SetLink`. A short helper also keeps each call site a one-word swap. The assertions stay as they are: the same fields, the same values and the same `.load()` calls on atomics.

There are edge cases to watch. The card-rights test calls `f->Link().Configure(instrument::LinkKind::Card, nullptr)` and later configures a `SimCard`. Reconfiguring must not swap in a fresh state, or the `InterfaceError` check after `SendCommandByte('R')` would read the wrong object. The service-panel test restarts the window and then writes `HeadFlags` again. After the restart, `linkState()` has to refer to the state the new window uses, not a stale one from before. Likewise, start-up's `PendingReply` of 3 must be read from the state the window built during start-up.

Beyond this file, the fixture needs the helper defined, and probably a state object it owns and passes in. Any remaining callers of `instrument::LinkState()` or `instrument::ResetLinkState()` in other tests also need a look. The tests should keep pinning exactly what they pin now. Ticking the ignore box masks bit 0 whatever `HeadFlags` holds, and the setting is not kept across a restart. A card without port rights sets `InterfaceError`. A hardware reset leaves `ReceiveState` at 0, `PendingReply` at 1 and `ReplyText` empty. Passing these against the per-link state shows the window uses the state it was given.